When the cable is moved to another radio between the identification and the clone read, the second radio's records can run past the memory end the first radio named. The read then seems to succeed with a mixed image. Such a read should fail with the data-overflow error. The image should keep the in-range records and have nothing stored past the named end.

The identification already tells the driver where the radio's memory ends, and a record that reaches beyond that end cannot belong to that radio. As far as I can tell, the clone read still lets such records through, probably because it checks them only against the size of the whole image and not against the identified end. I still need to confirm where that check sits. I want the read to stop, with Running() false and lastError() set to CloneError::DataOverflow, as soon as any record goes past the end. A partial refusal, where the in-range part of the record is kept, would leave a half-written image, so the whole record must be refused.

The edge cases are a record that starts exactly at the end, one that starts inside the memory but runs across the end, and one far beyond it. The driver test feeds three good records and then each of these cases in turn. It checks that the last in-range byte still holds the records' data and that the first byte past the end stays 0. I zero that region before each read so that an earlier loop iteration cannot hide a stray write.